The app decides a USB stick is present whenever the mount point exists and holds any entry. Leftover files in a plain folder at the mount point therefore count as a stick, and exports then go into that folder. Only a real mounted file system should count as a stick. Tests need a development-root equivalent that still works.

Right now GlobalFuncs::isUsbStickPresent builds a QDir on getUsbPath(UsbMountPoint) and returns true if it exists and is not empty, hidden and system entries included. That treats "folder with something in it" as "stick". On the instrument, a plain directory at the mount point can hold stray files, and we would still report a stick. Tests have also relied on this: they write a marker file into /media/USB to fake a stick.

I want the decision to come from the platform layer, the same way the clock, watchdog and backlight do, so FakePlatform can swap it out. isUsbStickPresent will just ask Platform::usbStick()->isPresent with the mount path. The real check should accept a mounted file system. Below a development root, it should also accept a symlink to a directory. It should reject plain folders, dangling links and links to files. On the real root, a link alone must not count.

The tests that fake a stick need helpers on TempRoot that create or remove that link in place of writing marker files. A data-driven test should pin down each of these cases, with /proc as a real mount.